Whether an event code text is valid for a network is only known to the editing widgets. Code that checks values outside the editor, such as setting fields from the command line, needs the same answer so it can refuse malformed codes before anything is saved.

The header already has EventCodeDisplayText, which maps a stored code and its CodeKind to what is shown. The rule for what a code edit accepts probably lives with the editing widgets, so non-GUI code cannot reuse it. I will move it next to EventCodeDisplayText as EventCodeMask(kind, digits, hexSwitch), returning a regular expression string that both an edit's validator and a plain checker can use. For a Byte it is decimal 0..255 (the pattern allows empty) or, with the hex switch, one or two hex digits. For ContactId it is a letter from E, R or P, three hex digits, a space, two hex digits, a space, three hex digits. For HexDigits it is exactly `digits` hex digits. Any other kind takes up to three decimal digits.

IsEventCodeText answers the stored form. It always uses the mask with the switch off, anchors the pattern to the whole text and upper-cases the text first. It rejects empty text explicitly, because the decimal byte pattern matches an empty string. The GUI edits should probably take their mask from here so the two cannot drift apart. Tests should check that 255 passes and 256 fails for a Byte, that empty text fails, that "e130 01 015" passes after upper-casing, that HexDigits takes only the exact digit count, and that hex text is refused for a Byte in the checker.